When a switch is painted through an off-screen bitmap in the Qt raster context, the first background fill is written over the whole bitmap, and then the switch's faces paint over most of it again. That background write is mostly wasted work. The raster context should only produce the background pixels that end up showing. The bitmap that is copied out must be pixel-for-pixel what it is today, and what a paint made straight on the target produces inside the switch's bounds. This has to hold for every shape, state and caption position.

Today `QtRasterContext::FillRect` writes its box into `pixels_` immediately, whether or not the context is a compatible one drawing into a bitmap. A switch paint starts by filling its whole bitmap with the back colour. Then it lays faces, outlines, text and curves on top, and rectangles with a brush cover their box completely. So most of that first fill is overwritten before anyone reads the bitmap. Only the pixels between shapes, or under partly covering strokes, actually need the back colour.

My plan applies only to an off-screen context, and only to its first fill. If the context was built without a surface and nothing is held yet, `FillRect` records the fill's device-pixel region, clipped to the surface, plus its colour, and writes nothing. `Rectangle` can subtract its whole box from that region, because its outline lies inside the box and it paints every pixel in it. Anything that covers only part of its bounds has to write the held fill inside those bounds first. That includes ellipses, pies, arcs, polygons, polylines, line segments and text, each using its box grown by the pen width. A second `FillRect` is drawn as it arrives, after clearing the held fill under its box. A general per-pixel "written" mask would be more exact. But a region and two operations, cover and settle, are enough for the way a paint is built, and they are cheap.

Whatever is left of the region must be written before the pixels can be observed. The cases I can name are a `CopyFrom` read of this bitmap, selecting or attaching another surface (`Attach`), and destruction of the context. Each draw call also has to convert logical boxes to device boxes through the viewport origin, and normalise inverted rectangles first. Otherwise an in-place bitmap, which draws in the target's coordinates, would settle the wrong pixels. Text probably needs its clip rect settled, and lines need their margin for the pen width. I still need to check each remaining drawing call in the file and make sure none writes pixels without either covering or settling.

This changes one existing test. `InPlaceBitmapIsThatPartOfTheTarget` fills the in-place bitmap with `FillRect` and checks the inked box before any copy, labelled "drawn, not yet copied". A held fill would not show at that point. I'll draw the red box with `SelectObject(red)` and `Rectangle` instead, which paints for real. The default pen then gives it a one-pixel black outline, so in the copied area (0,18) and (19,27) become black, (1,19) is red, and (20,27) stays white.

The first new test should run one drawing routine twice: straight on the target, and through a bitmap that is later copied out. Each call sits in its own spot so it has to settle the fill beneath it. The routine includes clipped transparent text, an ellipse, a polygon, a rectangle lying only over the fill, a polyline, a second `FillRect`, a thick-pen arc and a `MoveTo`/`LineTo`. Releasing the bitmap by selecting the placeholder back, then reading it through a separate context, checks that the fill is settled on release. The whole image must match the direct one.

The second new test loops over every switch shape from `kType1` to `kType7`, on and off, with no caption, a top caption and a bottom caption. It paints once straight with `PaintSwitch(..., true)` and once through its bitmap with `false`. It compares only the pixels inside the bounds, because a straight paint may ink the outline's right and bottom ends just outside them and the bitmap leaves those out.